Tests have no way to see how often the game touches its data files. A game day may load and save the same record file many times without anyone noticing, and each write can cost a disk flush. We need a way for tests to count, per file path, how often files are opened for loading, saving or atomic replacement. Then regressions in file traffic can be caught and kept down.

All file work today goes through a few places. BinaryImage::Load reads a file. BinaryImage::Save overwrites a record file in place through an fstream, which avoids a rename and the flush that comes with it. ReplaceThroughTwin writes a ".tmp" twin and swaps it in, probably on behalf of WriteTextFileAtomic. Nothing records how often any of these happen, so a test cannot assert that a game day opens a file only a bounded number of times. Passing a counter through every caller would touch a lot of code. Since the game is single-threaded, I'll instead use a scoped object that registers itself in a file-static pointer while it lives. Each of the three entry points calls a small CountOpen helper, which does nothing when no counter exists, so production code pays only a null check.

The counter keys a std::map by fs::path and offers Opens, All, Clear and Count. Construction throws std::logic_error if another counter is already live. That way nested counters don't silently steal counts from each other. The destructor clears the global pointer. Copying is deleted so the registered pointer can't dangle. Counting happens at the very top of Load, before the directory check, so failed opens are counted too. Tests should check that a load and a save of the same path count as two, that an unopened path reports zero, and that a second simultaneous counter throws.